Two main-thread tests are flaky. The start-error test can close the window after the error text appears but before its stop is posted, so the run ends as the user's close rather than the error's. The missing-install-path test expects the status line in Log.txt before the exit lines, but the window thread logs it only when it drains. Both tests should pass reliably against the real ordering.

In TheErrorStandsUntilTheWaitEndsOrTheWindowCloses, the close-early rows call closeOnce as soon as gf_gui().errorText is non-empty. The error text and the stop request are set as two separate steps, though. If the close lands between them, the run stops as a user close, and the test is checking an error-driven stop. I'll wait for gf_pendingStopRequest() to be non-null as well, so the close always comes after the error's stop is posted. I'll keep the window's close behaviour as it is and fix only the test's timing, because that window is a real, legitimate ordering.

In NoInstallPathAndACancelledPickerEndTheProgram, the status line reaches Log.txt only when the window thread drains it. That can happen after the main thread has already logged "Exiting: INSTALL PATH MISSING" and the shutdown line. So I'll check that the status line is present on its own and keep the inOrder check for the two exit lines only. Since that drain can also come after the main thread's last flush, readText in the fixture has to call gf_flushLog() first, and the fixture needs the foundation/log.h include for that.